The memory CSV export builds its own value text for unsigned, signed and temperature fields. It duplicates number and temperature rules that the editors' value text also implements, so the two can drift apart. The export should take its formatting from the shared memory value-text rules.

Right now SaveCsvFile reads each parameter with MemValue and formats it inline. DISP_U_NUMBER prints the value as unsigned, divided by 14400 when the unit is "mA250ms" and the data are not empty. DISP_S_NUMBER and DISP_TEMP sign-extend by size, and a one-byte DISP_TEMP with non-empty data first takes off 0x80. Every other display type goes through MemValueText. This is a private copy of the mAh and byte-temperature rules, and those rules are moving into a shared value-text layer with the VALUE_FORM options and MemIsMah. I want one call, MemCsvValueText(p, bytes, conv), that holds the CSV-specific choices next to MemValueText. I would rather not send everything through MemValueText itself, because the editors show temperatures in degrees and Q23/crate fields differently.

The new function has to reproduce the existing rules exactly. The mA250ms division only happens when the data are not empty. Multi-byte temperatures stay as raw signed counts. A one-byte temperature is offset by 128 only for non-empty data. Tests should pin these cases for both empty and non-empty data and for each size: 1, 2 and 4 bytes.